The start-up failure texts ("項目設定エラー", "接続エラー", "INIﾌｧｲﾙ読込エラー") are copied as string literals into several test files. When one of them is reworded, every test has to be edited by hand. Tests should refer to a single shared definition of each operator message.

In this file the appearance tests compare startup_failure(e).message() with a literal QStringLiteral("項目設定エラー"). They do it twice: once in AnEmptyFormBackColorEndsStartUpBeforeAnyControl and once in the lambda in OtherRefusedSettings. Other test suites do the same thing. The start-up tests write the literals inline, and the bad-settings tests keep their own file-local copies, ini_read_error, connect_error and no_such_code. If the wording of one message changes, every test file needs editing, and a typo in any copy quietly turns a check into a mismatch.

I'll compare against startup_message::item_setting_error in this file, the same way the other suites will use startup_message::ini_read_error and startup_message::connect_error. The expected texts then live in one place, probably beside the program's own start-up messages, so that the tests can't drift from what the operator actually sees. I still need to check that this file's includes reach wherever startup_message is declared. The assertions themselves don't change: the same message is expected at the same points. The only difference is where the expected text comes from.